The engine's UI interface is one broad object. Message boxes, confirmations, informational notices and trace output all sit directly on it. Any caller that only wants to ask a yes/no question ends up depending on the whole surface, and a test double has to fake all of it. The interface should be split into narrower facets, messages separate from trace output. The default-input helpers, like other callers, should depend only on the facet they use, while their visible behaviour stays the same.

Right now the default-input helpers call straight onto the UI object held in EngineState. ReadDefaultInput calls traceLine after a successful ReadProjectFile. UseCurrentInputAsDefaultInput and ClearDefaultInput call messageBox for a Yes/Cancel confirmation and return on Cancel. The first then calls inform once SaveProjectFile succeeds. The second uses messageBox with Ok to report whether DEFAULT_INPUT.DAT was deleted or could not be deleted. The problem is that EngineUi mixes these concerns with everything else. Its default messageBox is the do-nothing implementation, which answers Ok or Yes. That makes the base class double as the null UI.

I'm splitting the interface into facet accessors: messages() for messageBox, inform and askYesNo, and traceLines() for traceLine. The no-op behaviour moves into a separate NullUi, with nullEngineUi kept as a forwarding shim so existing callers keep working. I'm not adding forwarding methods on EngineUi, because that would just keep the wide surface alive. Reaching through the facet makes each call site state which part it needs. The accessors are callable on a const EngineUi, which is why the drawing-file reader can take const references.

This file only changes at its call sites. The question text, the answer it checks, the early returns and the message strings all stay the same. The other callers, including the data-folder lookup and the MainWindow commands, need the same rewrite, and any remaining direct uses should probably be hunted down. A test should use NullUi and confirm that ClearDefaultInput proceeds, since the confirmation comes back as Yes and not Cancel. It should also check that the deleted/not-deleted message still reaches the messages facet.